When a channel's connect fails, its row in the main window only says "connect failed", with nothing about why. Users have to guess whether the PLC is gone, the port is wrong or the address refused. The failure's reason should travel with that report and show in the status cell, so the user sees it without digging.

Right now ChannelStatus::ConnectResult takes only the handler's result. On anything other than 1 it sets ConnectFailed through Set, and Set forwards just the index and state to MainWindowLink::OnChannelState. The caller knows why the connect failed, but that text is dropped before it reaches any window. I am giving ConnectResult and Set a reason string and passing it through OnChannelState. The default is empty, so Disconnected, HostPort, LinkLost and the success path stay as they are and report "". The interface signature changes, so MainDialog and the console loop's override, along with its Report helper, have to follow. The call sites that produce the reason probably need a look too.

In the dialog, the status column keeps its short state text and the reason goes into the cell's tooltip. That keeps the table narrow. Every update writes the tooltip, so a later non-failure report clears the old reason instead of leaving it behind. The Qt test should remove the PLC, click connect, wait for "connect failed", and check that the tooltip starts with the refused-connection reason.